Quoted values on .ic and .nodeset cards are not evaluated as expressions today; only device and .model cards treat quotes that way. So a subcircuit's `.ic v(m)='init'` cannot use that subcircuit's own `.param init=0.5`. Such values should be substituted from parameters, per copy, just as device values are.

Separately, when a card holds a malformed assignment, the well-formed assignments read before it should still be defined, with the error still reported.

In `Params::substitute`, the set of marks that hold expressions is "{'" only when the card does not start with a dot, or when it starts with `.model`. Every other dot card gets "{" alone, because there quotes hold file names and other words. `.ic` and `.nodeset` fall into that second group, so a quoted value on them is never read as an expression. I am adding `startswith(card, ".ic")` and `startswith(card, ".nodeset")` to the condition, held in a named `quoting` flag so the test stays readable, and updating the comment to match. Like the existing `.model` check, these test the raw card rather than the text from `first`.

In `Params::define`, a problem from `assignments` currently returns at once, so nothing on the card is defined. I am keeping that message as `malformed`, defining whatever reached `made` (probably the assignments read before the fault), and returning `malformed` once no definition itself fails. A failing definition still takes precedence. The subcircuit initial-condition test should use a quoted parameter inside the subcircuit and check that both copies start from 0.5.